Several tests do random walks over legal moves by copying the same pick-a-move loop, including the xorshift step, state push, move play and check-info refresh. The copies drift apart, with one skipping the check-info refresh. I want one shared, reproducible way to take a random step from the test helpers so every walk behaves the same.

Today the PawnHash mirror test and the Evaluate walk test each spell out the same steps. They generate legal_moves, stop if the list is empty, advance the seed with xorshift (13, 7, 17), emplace a PositionState into the deque and call do_move. The pawn test then calls update_check_info. The evaluate test does not at that point: it checks flags & 0x20 first and calls update_check_info later. The helper header already has find_move and play, and play also computes check info after each move. A random-step helper next to them fits that convention. It takes the seed by reference so the sequence carries across plies, and returns false when there is no move so callers can break.

The catch is the evaluate test. With the helper, check info is already computed before full() runs and before the state is copied into got. Its later update_check_info call then probably does nothing new. I need to check whether that test still proves what its name claims, that evaluation keeps the check information. The seeds stay the same, so the walks should visit the same positions as before.